The log file and the groups file each wait for their header lock with their own hand-written retry loop. The two loops behave alike but are kept separately. I want one shared way to wait for a file lock, with its retries and pauses under test, so both callers cannot drift apart.

Right now `logLock` calls `plat::LockFile` on the first `LOG_HEADLENGTH` bytes up to `LOG_LOCKTRIES` times. It sleeps `LOG_LOCKPAUSE` between attempts but not after the last one. It gives up at once on any error other than `ERROR_LOCK_VIOLATION`, because only another holder is worth waiting for. `TMapGroups::LockHead` does the same thing with the `GDX_` constants, except that it reports failure through `Fail(code)`. I'll move this loop into the platform layer as `plat::LockFileWaiting(handle, offset, length, tries, pause)`. It lives next to `LockFile` and returns FALSE with the last error left in place. Each caller then does only its own part: `logLock` sets `Locked`, and `LockHead` calls `Fail`. The log file keeps its clock include. The groups file no longer needs one. The platform file needs `clock.h` for `Sleep`, and the test needs it for the sleep hook.

There is one edge case. If `tries` is zero, the helper fails with `ERROR_LOCK_VIOLATION` without trying at all. The old `LockHead` loop would have made one attempt in that case, so the constants probably need a look to confirm they are positive.

The test should use the sleep hook and check three things. While another handle holds the lock, all tries are spent with exactly tries−1 pauses, and the call fails with code 33. A lock freed during a pause is taken on the next try. A null or closed handle fails with code 6 and no pause.